When the user places a call, from the dial window or an Originate sent from elsewhere, the phone's own leg rings, and today that shows up exactly like an incoming call. It gets a ringing card, and the desktop integration raises a "call ringing" notification. The user ends up being alerted to a call they just dialled. A call the user places should appear as an outgoing call. It should raise no incoming-call notification, but it should still get its card, agenda and updates as it does now.

At present ModernEventInterpreter::ring always calls AddRingingCard, whether or not the ringing party is the user. It already knows the difference. It blanks sda when step.partyIsUser is set, and it marks the call partyAwaited when that is set and the number is still empty. Downstream, DesktopIntegration::callAdded notifies whenever the card is not answered. So a placed call, which is unanswered while the user's phone rings, raises a ringing notification. The problem comes from that one branch not being passed on to the card layer.

I want to add a separate card operation, AddPlacedCallCard, on the card interface and in TForm1. The card can then carry a placed flag, and callAdded can test !call.placed instead of !call.answered. I could reuse AddAnsweredCard, which would suppress the notification, but a placed call is not answered yet. Calling it answered would muddle the card's state before ShowConnectedCall. TForm1's AddAnsweredCard has to pass the extra argument to addCard as well, so answered cards also count as not ringing. The card list needs an AddPlacedCallCard of its own, and its CallCardInfo needs the placed field. Other implementations of the card interface, such as the test recorder, probably need the new override too.

In the capture tests, the originate cases for Asterisk 22 and 20 should record AddPlacedCallCard where they recorded AddRingingCard. That covers the number dialled from our window and the empty-number Originate from elsewhere. The rest of each sequence stays unchanged: ShowConnectedCall, OpenCallerAgenda and UpdateCallCard with Martin, then RemoveCallCard. Incoming-call cases should keep AddRingingCard, which pins that only partyIsUser steps switch.